On the GTK desktop platform, windows that have a menu show no menu bar. Top-level windows with a menu should get a real GTK menu bar above the content. The client area should start below that bar and use GTK's actual bar height, so that applications keep working with their menus as they do on Windows.

Right now DesktopPlatform places a single GtkFixed content widget directly in each GtkWindow and reports zero frame insets. A window's menu exists only in the model, and only context menus reach the user, through chooseMenuItem. I want a menu bar in a vertical box above the content, rebuilt whenever the model's menu handle changes. Each top-level item's popup should be built when it opens, after the owner has been told via announcePopups. That way the checks and grays reflect the state at that moment, not the state when the bar was made.

Because the bar sits outside the client area, the base platform's insets need the bar height added for top-level windows with a menu. I make menuBarHeight virtual so the desktop version can return GTK's measured natural height, not the headless constant. That needs snapshot and announcePopups moved into the accessible section. Tests should pin the client origin below the bar, a menu that is removed, and a choice made from a bar popup.